Start-up measurements report the first painted window but cannot say which screen was in front, because the window keeps that knowledge to itself. Escape should also close a screen presented over the app when nothing else can go back.

The window already works out the screens in front, innermost first: the end of the presented chain, then out through its containers. It uses this for goBackByKey and confirmByKey, but screensInFront is private, so nothing outside can ask. The first-paint report in main needs it. I plan to give FirstPaintReport a finder that casts the painted widget to Window, asks for screensInFront, and takes the first entry, or nothing when the widget is not an app window or has no screens. Making the existing function public is better than copying the presented-chain walk into main, because a copy could drift from what the keys use.

I am also updating the goBackByKey comment. As a last step, a screen presented over the app closes, and only when nothing can go back does it return false. The implementation probably needs a matching change that still needs a look. Tests should pin down that the report names the innermost screen, and that Escape dismisses a presented screen when no navigation has a screen to pop.